Counted loops in the regex engine misbehave on long inputs in two ways. A loop whose body is a single code, such as a character, a set or a dot repeated many times, recurses once per iteration. A long run of iterations therefore hits the recursion limit and the match fails with an error instead of matching. Separately, patterns with nested or alternating loops can backtrack over the same positions again and again, and the search burns its work budget. Both should be fixed without changing results and without slowing down cheap searches.

Today a counted loop goes through the general recursive machinery for every iteration. Each level passes through TDepthGuard, which spends CStepCost and raises reeRecursionLimit once FMatchPrimDepth reaches CMaxMatchDepth. So a loop with a one-code body over a long subject is bounded by that depth and not by the input. I want a separate option bit, roLoopRun (128), under which such a loop runs its iterations in a flat loop. It uses a helper that tests one code at a position: the fast cases are ANY, ANYML, EXACTLY and EXACTLYCI, and everything else goes through MatchOneCode with FReginput swapped. The helper must keep the FNeedMore signalling at the input end the way the recursive path does. Because the flat loop bypasses the guard, it has to spend the same work units so StepsUsed does not change.

The exponential case needs failure memoisation, under roLoopMemo (256), so roAll becomes 511. This is only sound when the rest of an attempt depends on the position alone, which means no back-references and no lookahead. That condition is FMemoOk. The memo is direct-mapped, keyed by node and position, with kLoopMemoSize 256 slots, and it is invalidated per search by a generation counter. RunSearch increments the counter and clears all slots on wraparound. On a memo hit the failure has to look identical to a real one. So each entry stores the units it cost, whether it set NeedMore, and how deep it recursed. Depth tracking needs FDepthHigh updated in TDepthGuard, and also in the repeat shortcut that skips MatchPrim's frame. Otherwise a memo hit could hide a recursion-limit error the real run would raise.

A direct-mapped table is chosen over a hash set to keep bookkeeping cheap. A threshold, FLoopMemoThreshold (default 2^20 units, 0 meaning always), delays memoisation so small searches pay nothing. A minimum failure cost, CMemoMinUnits, avoids recording trivial failures. Tests should check that results, StepsUsed and need-more flags match with the options on and off, and that long one-code runs no longer hit the recursion limit.